In the input-sensitivity window, changing only the current alternative elsewhere drops the bottom attribute the user picked in the window. FollowSelection snaps it back to the document's current attribute. A change of the current alternative alone should keep the picked attribute. A new bottom current attribute should still be taken.

Today FollowSelection reads m_doc.CurrentAttribute() on every notification. If that attribute has no children, it overwrites m_nAttribute. The notification fires for alternative changes too, so after ClickAttribute(v) a change of the current position resets the window to whatever attribute the document still holds. The window cannot tell "attribute changed" from "alternative changed" because it keeps no memory of what it last saw.

I will keep m_nFollowed, initialized alongside m_nAttribute in the constructor. I adopt k only when it differs from m_nFollowed and is a bottom attribute, then record k in m_nFollowed either way. This is simpler than adding a separate change kind. The existing guard stays: if m_nAttribute has gone past LastAttribute(), fall back to k. The header comment on FollowSelection should describe the new rule. The test should pick v, change only the current position, and expect v to remain. The earlier step, where moving the current attribute to a bottom one is followed, must still hold.